The double-double math entry points (atan, atand and their by-reference twins, plus the rest of the family) spell their argument and result type with a generic double-double name, which is easy to mix up with the internal arithmetic type. The exported signatures should name the Fortran-facing carrier type distinctly and consistently across every entry point, without changing results or exported symbols.

Today _morvex_atanl and _morvex_atandl take and return morvex::DoubleDouble, pulled to global scope by a using-declaration in the shared header, while the arithmetic inside works on DD through dd:: helpers and store(). The in_degrees template and the MORVEX_BY_REF_HIDDEN twins carry the same spelling. I am renaming the ABI type in the header's using-declaration, the F90_API prototypes and in_degrees, so this file's definitions and both macro invocations have to follow, or they stop matching the declared prototypes. I prefer a real rename to keeping the old name as an extra alias, since an alias would leave the ambiguity in place. Every sibling file (sinh, cosh, tanh, exp, sqrt, tan, atan2 and others) needs the same edit at once.

The bodies stay as they are: the infinity test returning ±kPio2, the fold, and the degree conversion. in_degrees passes a DD* where the function pointer expects the renamed pointer type, so DD is probably an alias of it; that still needs a look. A test should check that _morvex_atanl and _morvex_I_atanl give the same values as before, including at ±infinity, and that _morvex_atandl still scales by kRad2Deg.